Saving currently opens a bare save-file dialog that offers a single filter and a suggested path. It does not add the suffix of the file type the user picks. Users should get a proper save dialog with a starting folder, a suggested name and several file types, and the matching suffix should be added to the name they type. Tests need to check how the dialog was set up and which filter was chosen.

The seam for the save dialog is a function that takes a caption, a suggested path and one filter string, and returns only a path. The real version calls QFileDialog::getSaveFileName. Because of that signature, the caller never learns which filter the user chose and cannot set a default suffix. I am replacing it with a settings struct that goes in (caption, folder, file name, name filters, a suffix per filter, selected filter, default suffix) and an answer struct that comes back with the path and the filter. A struct is easier to extend than adding more positional parameters. The real hook builds a QFileDialog itself and updates the default suffix whenever filterSelected fires.

The test helper header has to follow. It includes ui/message_boxes.h so it can store SaveDialogSettings, and the .cpp drops its own include of that header. ScriptedBoxes keeps the captions, keeps every settings object it receives, and takes a saveFilter answer. When saveFilter is empty it echoes back the filter the dialog selected first. The failing seam switches to the new hook. Callers of askSaveFileName probably need to move over to runSaveDialog. Tests should check the settings that reach the dialog and how the returned filter is handled.